The song compiler treats the sustain pedal (controller 64) as something it cannot use: it discards the events and warns about them. Pieces written with the pedal therefore play back with notes cut short. It also warns about every meta event it ignores, including track names, text and markers. Those events carry no sound, so every ordinary file produces noisy warnings. The pedal should be honoured by lengthening the notes it catches, per channel. Meta events with no audible effect should be read without comment. Only the SMPTE offset and unrecognised meta types should still be reported as dropped.

Today the compiler turns each MIDI event into a record in a lane of the image, or counts it as dropped and summarises it in a warning. The existing every-event-kind test expects two warnings that I consider wrong: "dropped 2 controller 64 events" for a pedal press and its running-status release, and "dropped 1 meta event 0x03 event" for a track name. The first loses musical meaning. The second flags something that never had any. After the change, that test's expected warnings should no longer include those two lines.

I see two ways to handle the pedal. One is to carry it into the image as a controller lane and let playback deal with it. The other is to resolve it at compile time by moving note releases. I am going with the second. The tests describe the pedal as lengthening notes with no lane of its own, and folding it into note timing needs nothing new from whatever reads the image. So for each channel I track whether the pedal is down, meaning a value of 64 or more and 63 or less for up. While it is down, a release of a sounding key is not emitted. The key is marked as held instead, and the order of those releases is remembered. A note-on with velocity 0 counts as a release, just like 0x80.

The edge cases need care. When the pedal lifts, every held key ends at that tick, in the order it was let go. A key that is still physically down is not held, so it ends at its own later release. If a held key is struck again, its pending end has to be emitted at the moment of the new strike, before the new note-on, so the lane never shows two overlapping notes of the same pitch. Order within a tick matters. A release that comes before a pedal press at the same tick ends the note right away. A pedal value that changes from 64 to 127 leaves it down. Pedal state is kept per channel, so a press on channel 2 does nothing to channel 1's notes.

A pedal that is never released has to close its held notes somewhere. I intend to end them at the song's end, meaning the last event across all tracks. That is not the end-of-track marker of the track holding the pedal, because a later event on another track stretches the song. The test with a text event at tick 200 on a second track, and an end-of-track at tick 96 on the first, pins that down.

For meta events I will sort types into two groups. The first is read silently: sequence number, text, copyright, track and instrument names, lyric, marker, cue point, channel prefix, port, key signature and sequencer-specific (0x00 through 0x07, 0x20, 0x21, 0x59, 0x7F). The second still goes into the dropped summary. That covers the SMPTE offset 0x54, because it shifts the song's start and the image does not keep it, and any type the compiler does not recognise, such as 0x4B. Tempo and time signature are already consumed elsewhere and stay as they are. End-of-track still matters for finding the song's length.

The tests should check three things. A file full of silent meta types compiles with no warnings. The SMPTE offset and the unknown type give exactly the two sorted warning strings. A table of pedal cases checks channel 1's note lane tick by tick and asserts that none of them produces a warning. The bookkeeping lives in the compiler source, which I still need to open to see how note records are currently emitted and sorted.